Ray documents still hold display state: ray length scale, linear vs. analytical lengths, whether geometry is shown, and the vertex buffers on the graphics card. They have to be created knowing whether the card has buffer objects. That ties loading and reading a file to the view. The document should only describe the rays. The view should own how they are drawn, and the main view and image thumbnails must keep showing the current rays.

The scene already passes both dataSet.RayFile and dataSet.RayDisplay into DrawRayFile and DrawRayFileForImage. Until now the document built and kept its own vertex data. Elsewhere, that work moves to the display model: ranges and step previews come back as plain samples, BuildSample turns them into vertex data, and the length scale, scaling mode, geometry flag and the useVbo choice now live on RayDisplay. So something has to rebuild the display's buffers whenever the document's rays have changed, whether through a filter, a reload or a newly loaded file.

I'll make the display catch up with the file just before each draw. Hooking every place that mutates the document would mean many call sites, and some could be missed. At draw time the GL context is known to be current, which buffer creation needs. DrawThumbnail takes the same path, because a thumbnail may be drawn for a data set that hasn't been drawn in the main view yet. Its single-statement if needs braces for this. The sync should probably cost little when nothing has changed, since it runs every frame. Tests should check that a filter followed by a redraw or a thumbnail shows the new ray set, and that the display's scaling survives these redraws.